The store tests do not follow the project's usual C++ formatting. Some lines run past the column limit. Trailing comments sit two spaces after the code. There is a stray double blank line. Long lambdas inside initializer lists and `errorOf(...)` calls are wrapped by hand, each in its own way. Other test files have the same drift. I want these files laid out exactly as the formatter would write them, so that running the formatter leaves them untouched and later edits show only real changes. No test may change in meaning or in result.

The file holds the store tests: opening refusals, connection parameters, nested write transactions, and the server-session tests. They work, but their layout is hand-made and uneven. Some trailing comments are preceded by two spaces, as after `'\xff'))` and the closing braces of the inner and outer `WriteTransaction` blocks. Other trailing comments use one space. A few statements go well past the column limit, such as the `pg_prepared_statements` check and the `refused` assignment. After the `fileHash` helper there are two blank lines before the namespace closes. The `errorOf` calls that carry a long lambda are broken in two different ways: one chains `.contains(...)` on a continuation line, the other breaks the lambda body out. Any automatic formatting pass would rewrite all of this, so every later edit to the file would bring unrelated noise into review.

The cause is only that the file was never put through the formatter. The fix is to run the project's formatter over it, along with the other test files that show the same drift, and accept its output as is. I could hand-tune each spot to something prettier. For example, I could keep `{"text file", [&] {` on one line in the `cases` vector, which reads nicer. But then the formatter would undo it on the next run and the churn would come back. A consistent machine layout is the whole point, so I take its choices even where they look odd. One such choice is the lambda body indented deep under `EXPECT_TRUE(errorOf([&] {` with `}).contains(...)` closing it.

I need to be careful that only whitespace and line breaks move. The Hungarian message texts checked with `contains` and `startsWith` must stay byte-for-byte the same. Examples are "Nem létező adatbázis mappa", "Ismeretlen adatbázis-meghajtó: DBASE", "Megszakadt" and the PostgreSQL termination text. So must the literal SQL and the `QByteArray(84, '\xff')` corruption at offset 16, which the damaged-store case depends on. In this file no string literal needs splitting. In the transfer tests, though, long SQL literals are broken into adjacent pieces. There I have to confirm that each split keeps the spaces at its edges, for example "(3, " followed by "NULL, ...", so the concatenated statement is unchanged.

The same pass touches the maintenance and transfer tests and the master-data tests. There the `WindowCase` initializers become one field per line, the `for` brace moves onto the loop line, and the aligned member comments lose their padding. Those changes are mechanical as well. The one thing worth a glance there is the widget-to-object-name table, whose column alignment the formatter redoes. Its pairs must stay the same.

A formatting tool can occasionally collapse or reorder something it shouldn't, for instance by merging comments or changing preprocessor layout. So I still read the result around comments that explain intent. Examples are "not committed: only its own row goes" and "from now on prepared on the server". Each should stay attached to the line it describes.

For verification no new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same expectations. A second run of the formatter over these files should produce no changes, which is the property this work is meant to establish.